The upload failure-outcomes test reorders the server's logged POSTs by their "seq" value itself before checking which files were sent, in what order and how many at once. The test should read the request log as given, so the check is simpler and does its own sorting no more.

Right now the `counted` lambda fetches `server.requests("/ra/categoryAssets.json")`, copies the list, and sorts it by each entry's "seq" value. Only then does it clear `sent` and `mostAtOnce` and walk the requests, collecting each `assetFileName` and counting the POSTs in flight. That sort only matters if the log can come back out of arrival order. I want to drop it and take the list as a const value after the reset. That only holds if `requests()` already returns entries in arrival order, and I still need to check that in the server helper before relying on it. If it does not, the sort has to stay.

One point remains. An unanswered request is logged only when its handler ends, and that can be after the client has gone on. So the caller must still wait for the log, and I keep a shorter comment saying when such a request is logged. The `sorted` helper for parallel rows stays as it is. The test's existing rows are the check: the expected per-file order and the `mostAtOnce` figure must still hold without the local sort.